When a list or card is rebuilt, its old widgets are hidden and deleted later. If keyboard focus was on one of those widgets, focus ends up nowhere useful, or on a widget that is about to die. Rebuilding should move focus away from the widgets being removed. The same clear-and-delete loop is copied across several pages, and it should behave the same way everywhere.

Several places have their own copy of the same loop. It takes each item out of the layout, hides the widget, calls deleteLater on it (except for an optional widget to keep), and deletes the layout item. These include DashboardPage::rebuildRecent, GrowingList::setRows, RecordsSection::rebuildLines, AnalyteDetail::rebuildCards and a few local clear helpers. None of them checks focus. Hiding the focused widget makes Qt pass focus to some other widget on its own, and that may be a sibling that is also about to be hidden. I want one shared clearLayoutLater(layout, keep) next to startDetached, and each copy should call it.

Before hiding a widget, the helper calls passFocusBeforeLeaving. I check the window's focusWidget rather than QApplication's, because the window gets that widget's focus back when it is activated again, even if another window is active now. The helper only acts if that widget is the leaving widget or lies inside it. If a valid heir is given, meaning it is visible, enabled, and not the leaving widget or inside it, focus moves there. Otherwise focus is cleared. The layout clear passes no heir, so focus is simply cleared. A test should put focus on a child row, rebuild, and check that the focus widget is null or outside the old rows.